The path and file-system helpers (folder errors, conversion between native paths and QString, the volume list, folder listing and folder watching) sit in the controls area next to the widgets, in the same namespace. That blurs which code is UI and which is plain file-system logic. It also makes the helpers look as if they depend on the widget layer when they do not. I want them in a separate, non-widget area and namespace of their own. The main window and the tests should use them from there, and the program should behave exactly as it does today.

Today the main window pulls `controls/folder_error.h` and `controls/native_name.h` in with the widget headers. Its constructor and `createBrowser` take a `controls::VolumeSource`. `startFolder` and `patchSelected` convert paths through `controls::fromNative` and `controls::toNative`. Three handlers catch `controls::FolderError`: `changeDrive`, `Dir1_Activated` and `Dir1_FolderGone`. None of these is a widget. They wrap `std::filesystem`, and on Linux inotify. They share a home with DriveList, FileList and the message box.

I am moving them into a `places` directory with a matching `places` namespace, and I am not leaving `using` aliases behind in `controls`. An alias would let old spellings keep compiling, and the line between the two layers would stay blurred. With a clean rename, every reference that is missed fails to build. That matters most for the catch clauses. If one kept naming a type that no longer exists, I want the compiler to say so, not leave any doubt about which exception is being caught. In this file the work is mechanical. The two includes become `places/folder_error.h` and `places/native_name.h`, sorted after the `controls` headers. `VolumeSource` in the constructor and in `createBrowser` becomes `places::VolumeSource`. The three catches and the four native-name calls switch namespace. `controls::DriveList`, `controls::messageBox` and `controls::toPixels` stay as they are, because they really are controls.

One piece does not fit the move. `notTextFont` builds a `QFont`, so it is view styling and not file-system logic, and it leaves the native-name source. I still need to check where its callers get it from now, probably somewhere inside `controls`, so that places carries no font code. The drive list, file list and directory widgets probably include the moved headers too. They, and the build lists, need the new paths. The Linux inotify watch and the Windows and Linux native-name sources move as well, so I have to check each platform's build.

Behaviour should not change at all. The error text built by `FolderError` stays the same. The escaping of non-UTF-8 bytes as U+DC00 plus the byte stays the same, and so does `requireListable`. The shared test fixture's `volumes()` now returns `places::VolumeSource` built from `places::Volume`, and the existing main-window tests should pass unchanged. The tests worth pinning still pass through these paths. Choosing the unreachable "gone" drive should show the drive error and not end the program. Opening a folder that cannot be read should keep the browser where it was. A name that is not valid UTF-8 should still reach the patch engine as its exact bytes.